Path splitting is written out several times across the platform and installer code. The installer has its own helpers for a path's parent folder and last name. The general file helpers have another private copy of the parent logic and open-code the last-name split. The shared versions live in the folder-switch header, with folder listing and existence checks that are not specific to switching. The copies disagree on a bare name: one gives "/" and another gives ".". I want one definition of these path and folder basics that everyone uses, so the installer and the file helpers agree on what a path's folder is.

In the installer, `ParentOf` returns "/" in two cases: when the path has no slash, and when the only slash is at position 0. `BaseOf` takes everything after the last slash, which also gives the whole string when there is no slash. The general file helpers keep a private `FolderOf` that matches `platform::ParentFolder`, and `WriteFileAtomic` splits out the base by hand. `ParentFolder`, `LastName`, `FolderNames` and `PathExists` are declared in the folder-switch header, even though none of them concerns exchanging folders. Because of that, the files tests include that header and wrap `FolderNames` in a local `Entries` just to list a folder's contents.

My plan is to move those four declarations into `files.h`, beside `JoinPath`, and put their definitions in the files implementation. Then `FolderOf` can go, `ProgramFolder` and `WriteFileAtomic` use the shared pair, and the folder-switch header includes `files.h` so its existing users still compile. I considered having the installer include the folder-switch header and use the functions from there. That would leave general helpers in a header named for a narrow job, and it would keep the private copy in the file helpers alive. Keeping `ParentOf` and `BaseOf` is also wrong, because their disagreement with `ParentFolder` is the problem I am fixing.

In the installer, every use of `ParentOf` becomes `platform::ParentFolder` and every use of `BaseOf` becomes `platform::LastName`. That covers `MachineSteps::Write`, `RecordFolder`, the fallback rename path in `SwitchOver`, the safety check in `ResolveInstallFolder`, and the staging folder in `RunInstallation`. `LastName` behaves exactly like `BaseOf`. `ParentFolder` differs only for a bare name, where it returns "." instead of "/". Targets come out of `CleanFolder` and are probably always absolute, so for real inputs this should change nothing. I still need to confirm that against `CleanFolder` and the registry file path.

The difference does matter in `OnlyTrustedMayChange`. That loop walks upward and ends with true only when it reaches "/". With the old helper, a relative path was quietly treated as if it sat directly under the root. With `ParentFolder`, a relative path reaches "." and stays there, because the parent of "." is ".". The loop would never end. I will add an explicit check that returns false when the walk reaches ".", with a short comment that targets are expected to be absolute. Returning false means the folder is reported as one others may change, which is the cautious answer for an input that should never occur.

Other edge cases: a root-level target such as "/foo" still gets "/" as its parent under both helpers. For a bare name, the prefixes built for the staging and aside folders would now start with "./" rather than "/", which at least keeps them relative to the same place as the target. The rest of the installer already calls `platform::FolderNames`, and that still resolves after the move, probably through the folder-switch include or a direct include of `files.h`. I need to check that it still compiles once the declaration moves.

Tests should pin down the shared functions directly. The parent of "/a/b" is "/a", the parent of "/a" is "/", and the parent of a bare "a" is ".". `LastName` of "/a/b" is "b", and `LastName` of "a" is "a". The files tests should call `FolderNames` themselves without the folder-switch include, and the `Entries` wrapper goes away. For the installer, a test should show that the trust check on a relative folder returns false and does not hang.